Moving only X or only Y on the Dropwright desktop robot can cut short a move of the other axis. The controller only takes a combined X-and-Y move command, so a single-axis move has to say where the other axis goes. Today that is wherever the other axis is read to be. If that axis is still travelling to a target it was sent earlier, the new command replaces that target and the axis stops partway. A single-axis move should leave the other axis heading to its last commanded target. This matters because otherwise the robot ends up somewhere other than where it believes it is.

In `moveMotorAccountingForBacklash`, a Z move gets its own command. An X or Y move builds a `gilsonMoveXYCommand` in which the untouched axis takes its value from `agreedXYPosition()`, which is the controller's current reading. Because each move command replaces the previous target, the untouched axis is told to go to wherever it happens to be when the command is built. That is fine if the axis is standing still. If an earlier XY move is still under way, that axis halts mid-travel. The existing `sentTargets_` cannot tell me where the axis is heading. It holds `toPosition`, which serves as the dead band's reference, and it is not the value that went over the wire after `requireSendableTarget`.

So I will keep a separate record, `sentXYCommandTargets_`, of the X and Y values (in mm, as sent) of the last XY move command. It is filled by the two-axis move and by every single-axis X or Y move. Both entries are always set together. For a single-axis move, if the other axis has a recorded target, I seed the pair from it, overwrite the moving axis with the new target, send the command, and record the pair. With no record, I fall back to `agreedXYPosition()` as now. Z moves do not read this record and change it only when their send fails, because the Z command does not replace the XY target. Building the command inside each branch also removes the shared `command` variable.

The record is only valid while the axes are known to be at those targets or on their way to them, so every place that loses that knowledge must clear it. `haltMovement` waits for the axes to stand where they happen to be. `home` moves them somewhere else entirely. A failed send leaves unknown what the controller accepted. I will put the clearing of `sentTargets_` and the new record into one `forgetSentTargets()` and call it from halt, home and a failed two-axis send. A failed single-axis send keeps its narrower reset of that motor's `sentTargets_` entry but also drops the XY record. I still need to check other paths that reset `sentTargets_`, or that move the axes outside these functions, such as a relink or calibration, and decide whether they should forget the record too.

A test should send an XY move and then, while the axes are still moving, an X-only move. The resulting command must carry the earlier Y target rather than the read Y position, and the mirror case for a Y-only move should hold too. It should also check three fallbacks. After a halt, a home, or a failed send, the next single-axis move must use the agreed position again. An interleaved Z move must leave the carried-over target unchanged.